Loading a world file that demands more memory than is available, or anything else that throws a standard exception partway through, currently escapes the loader and ends the game. Such a load should instead be refused the same way an unreadable or malformed world is: a problem is reported with the file path and the reason, and the game keeps running.

Today loadWorld clears lastProblem, opens the file through TokenReader, and turns every detected format problem into a refusal via refuse(...). The readers bound sizes against the file before allocating. Even so, an allocation can still throw (a world genuinely larger than memory), and any std::exception raised inside the body propagates straight out of the loader, probably up to a terminate. Objects already built are owned by unique_ptrs, and the unloadOnFailure guard only keeps its work when keep() is reached. So unwinding already releases everything, and what is missing is a single place to catch the exception.

Rather than sprinkling try blocks around individual allocations, I move the existing body into an anonymous-namespace loadWorldUnguarded and make loadWorld a thin wrapper. It clears lastProblem, calls the body, and catches std::exception, returning refuse(objectMessage, path + ": " + e.what()). Clearing lastProblem stays in the wrapper so it still happens once, before any work. That needs <exception>. A test should force an exception mid-load and check that the result is null, that lastProblem names the path, and that no partial objects stay in the world.